When a restore fails to write a file, the error that reaches callers says only "Error writing to …" and loses the system's reason. Callers need to tell a full disk apart from other write failures, so they can report it plainly or react to it.

Today ERestoreWriteError carries nothing but a message under kErrGeneral. WriteAll throws it when write returns zero or fails with anything but EINTR, and Commit throws it when fdatasync fails and when renameat fails. Only the renameat path adds strerror to the text, and nothing keeps the number itself, so a caller can't detect ENOSPC without parsing strings. I'll give the exception an Errno field that defaults to 0, meaning unknown. That way existing throw sites still compile unchanged and report "unknown" rather than a wrong guess.

In WriteAll I pass errno when write returns a negative value. A zero return means no bytes were written and nothing was set in errno, and I'm treating that as ENOSPC. fdatasync and renameat pass their errno, and for renameat that is the value saved before fchmodat can overwrite it. The earlier Commit throw keeps 0 for now. Tests should pin down that ENOSPC comes through from a full device, and that the default is 0.